Several places outside the selection-list code write into `selectionList.records` directly. They mark slots empty and shift records down by hand, so each one needs a writable reference. Record edits should go through the selection-list module, so these callers can hold read-only views and the empty-slot and removal rules live in one place.

Today `SearchAllCategories`, `RemoveMatchingRecords` and `ClearTheList` each take a mutable `SelectionList&` to set some record's `objectNumber` to -1. `RemoveMatchingRecords` also does its own `memmove` to close the gap left by a matching record and then blanks the slot at the new end. I want to move these writes next to the existing setters like `SetSelectionIndexEntry` and `MarkSelectionRecordCleared`. Then callers can switch to `const SelectionList&`. The compiler would flag a direct write that is still left, though that does not cover writes made through the global `selectionList` itself. A single "mark slot empty" helper and a "drop record from first count" helper fit the patterns the callers already use. I keep the counts as the caller's responsibility, so `RemoveMatchingRecords` keeps decrementing its local `count` and calling `SetSelectionRecordCount`.

Edge cases for the drop helper: when `record` is `count - 1`, nothing moves and only the last slot is blanked. Callers must keep `0 <= record < count <= capacity`. I also want an index-clearing helper that sets every entry to -1 and does nothing while `index` is unallocated. Other callers of direct writes still need a look. A test should check that removing the first, middle and last record keeps the order of the rest and leaves -1 at `count - 1`.